Consumers of the replacement walk cannot tell where one match ends and the next begins. They only hear about kept stretches and inserted pieces. That makes it hard to build per-match results, such as a list of replaced spans. Each consumer should be told the bounds of every match and when its replacement is finished.

WalkReplacements visits every match of the text in order. It tells its Out sink out.Keep(from, to) for text left unchanged and out.Insert(piece, match) for each piece of the replacement. From the sink's point of view a match has no edges: the Insert calls of consecutive matches run together. A sink building something like ReplacedSpan records has to guess where a match began in the source and where its replacement ended in the output. My plan is to bracket each match with out.BeginMatch(start, end) before its pieces and out.EndMatch() after them. Every sink can then record spans directly. The other option is to pass the match bounds on every Insert, which is probably worse. Each sink would have to spot boundaries itself, and a match whose replacement is empty produces no Insert at all, so it would vanish.

The comment needs to spell out that ordering. It also needs to say that when there are no matches, out receives no calls at all, not even Keep. That holds if the early return on an inactive matcher or invalid replacement, plus whatever the no-match path does, skips every callback. I still have to check the no-match path. Every existing sink type has to gain the two new methods, even if they do nothing. Tests should cover several things. BeginMatch/EndMatch should pair up once per match, including for an empty replacement. The start/end values should be source offsets. A zero-match walk should produce no calls.